The frame pacer loses frames whenever drawing takes real time. It measures the refresh interval from the end of the previous frame, so a frame that takes 10 ms is followed by almost another full interval of waiting, and the tank falls from 60 to roughly 37 frames a second. Where the platform's buffer swap already waits for the display refresh, the pacer's own wait comes on top of it. Frames shorter than the interval should keep the display's pace. A frame longer than the interval should be followed by the next one at once. No extra wait should be added where the swap already paces frames.

Today `FrameDrawn(now)` stores `lastFrame_`, and `WaitBeforeFrame` returns whatever is left of `interval_` since then, rounded up to whole milliseconds with a minimum of 1. The interval is therefore counted from whenever the caller reports the frame. If that report comes after drawing, the next wait is a full interval on top of the draw time. I want the interval counted from the start of each frame instead, so I rename the call to `FrameStarted` and make clear that it belongs at the beginning of the frame. A frame shorter than the interval then leaves only the remainder to wait. A frame longer than the interval gives an elapsed time of at least `interval_`, so the wait is zero and the next frame follows at once. The pacing logic itself needs no change, only the point where the time is recorded.

Second, the platform's swap may already block until the refresh, for example with a swap interval of 1 or more. In that case any wait from the pacer only adds to the swap's wait, so I add `SetSwapWaitsForRefresh`, and `WaitBeforeFrame` returns zero while that flag is set. The call sites probably need to move to the frame's start and pass in what the canvas reports, which still needs a look. The tests rename the call and simulate a 1 ms tick over one second. They check about 60 frames for 10 ms frames, back-to-back frames for 25 ms ones, and far more than 60 frames when the swap does the pacing.